When the remote registry refuses to close a key, the scan treats that as a failure, even though everything already read is still correct and the handle goes away when the session ends anyway. A refused close should be ignored. Only a call that throws, such as a lost connection, should still reach the caller.

Today the OpenKeys header says the normal path closes its keys itself, through Close or through close calls in a batch followed by Forget, precisely so that a failing close gets reported. Close is documented as passing a failure to the caller, with the failed key counted as closed and the rest kept. The destructor ignores failures only because an exception is already on its way. So a refused close currently decides the outcome of a scan whose data is fine. I want two kinds of failure treated differently. A refused close, meaning an error result, is dropped on every path. A throw still propagates from Close and is swallowed only in the destructor.

I am keeping the existing split between Close and the destructor rather than making Close ignore everything, because a lost connection still has to end the scan. Close's implementation probably needs to stop checking result codes while still letting exceptions out. The batched closes elsewhere, probably in the load-state reads, need the same review so they don't report a refused close. Tests should pin down that a refused close leaves Close returning normally with every key gone. They should also check that a throw from Close reaches the caller, counts the throwing key as closed and keeps the earlier-opened keys for later.